The prepayment firm-record form and the prepayment return sheet leave several cases unhandled or unchecked. Registered capital can be negative, and amounts finer than a cent are not clearly rounded to what is stored. A firm table that lacks a column the form reads can still let the form open with empty fields. Typing on the return sheet, which the program calculates, gives no hint about where its figures are entered. The forms should refuse these cases with clear messages, show amounts as they are stored, and have tests that hold all of this.

The prepayment firm form (TFrm_Jdyj_qyxx) already has a data-driven test of how its fields read what is typed. It covers grouped capital such as "5,000", wrong grouping, full-width digits and the legal range of the rate. Nothing in that table says what happens to a negative registered capital or to an amount with more than two decimals. Registered capital is never below 0 and amounts are kept to cents, so the form should refuse "-5" and round "1,234.565" to 1234.57. Rounding belongs in the reading step so the stored value is settled, not left to the column. The refusal should follow the wording the form already uses for other fields: "“注册资金”填写的“-5”超出范围，请填写不小于0的数！". Total assets already have their own rule, "资产总额必须大于0！", and a negative figure there should get that message.

Two edge cases need care. The first is the typographic minus U+2212. A reader that ignores it would probably call the text "not a number". It should count as a minus, so the message is about range, and the message should quote the text exactly as typed. The second is half a cent. In binary, 100.005 sits slightly below its decimal value, so rounding the double would give 100.00. Whatever rounding the form uses has to give 100.01, and the test pins that down. "0", the lower bound, must still be accepted.

What the person sees after leaving an amount field should match what a save stores, in the same "#,##0.00" form the firm form uses for display. So "1234.565" becomes "1,234.57", "５０" becomes "50.00", and "0.005" becomes "0.01". A text that is refused, such as "-5" or "1e5", should stay as typed so it can be corrected rather than silently changed. In the test I put the text in with a QInputMethodEvent commit string, because full-width digits cannot be typed key by key, and then move focus to dbedit_nsrmc to leave the field.

The firm record is read from JDYJ_Dj_Nsrxx. If that table lacks a column, for example CYRS dropped on the server, the form must not open with an empty field that a later save would write back. The firm form for the annual return is gaining the same behaviour, and its message names the table and the missing field. The prepayment form should show the same message, "年度数据库的表 JDYJ_DJ_NSRXX 与本程序不符：缺少字段“CYRS”，这个窗口不能使用。请从备份恢复该年度的数据库", and then close. The test checks that exactly one box appears, so no follow-up errors are shown one field at a time.

The return sheet TFrm_YjSbb is calculated from the prepayment data, not typed into. A key pressed on a line should explain this: "预缴申报表由预缴数据计算生成，不能在表上修改。本期的数据请在主窗口点击“预缴数据”录入，再打开本表。". The cell should keep its figure. The message should use the caption of the main window's command rather than a separate wording that could drift from it. Where that caption comes from still needs a look.

The tests to add are: new rows in the existing field table; a data-driven test of the displayed value after leaving a field; a test that drops a column; and a keystroke test on cell (4, 7) of the sheet that compares the cell's text before and after. Each new test calls TESTKIT_VERIFY_BOXES so that any unexpected box fails it. The file needs QInputMethodEvent included.